In the Atlas gesture family, the vertical axis is upside down compared with how the gestures are meant to read. The file documents that y below 0 is up, so rows whose labels name a direction move the wrong way when shown in a positive-y-up space. The low scoop passes above the centre, the high arc hangs under its line, the duck rises, the zigzag lift sinks, the bow lifts and the hop drops. Every labelled gesture should move the way its name says, with positive y as up. The reach-depth description should also match its path.

Right now the header comment says y below 0 is up, and the rows follow it. low_scoop's y is 0.35·sin t plus 0.3·sin²t, so its deep pass comes out positive. high_arc's y is −0.75·cos²t, which is most negative at the middle. duck_sway's dip is +0.6 times a non-negative factor. In the keyframe rows, the y track of zigzag_lift climbs from 0.6 to −0.82. bow_turn's y track sits at 0.7 between pips 96 and 160, and hop_answer's y track jumps to −0.82 at pip 32 and to −0.5 at pip 224. All of this is consistent with the stated convention, but the convention itself is the problem.

The rest of the project probably treats positive y as up. The neighbouring reach_path subtracts its sag from y so that a scoop "dips downward", and the spline rows are written the same way. Under that reading every directional row here plays mirrored. So the cause is the sign convention, not the shapes, and the fix is to negate the vertical component of exactly the rows whose labels imply a direction, then restate the convention in the header. I also want the header to say plainly that a row whose label names a direction moves that way, so the rule can be checked later.

I could instead flip y where these gestures are consumed, or leave the data and only reword the comment. Flipping at the consumer would also invert things that already assume positive-up, such as the reach and spline paths, and it would hide the mismatch instead of resolving it. Rewording alone leaves the visible motion wrong. Negating in place keeps each magnitude identical, so the peak normalisation still holds and the x and z tracks are untouched.

For the formulas, I negate the whole y expression, including high_arc's small 0.1·sin 2t term. That keeps the two passes the same distance apart, only mirrored, and the comment becomes "along one high arch" since the path now rides over it. For keyframes, I flip every value in the y track of zigzag_lift, bow_turn and hop_answer. The rows whose labels name no direction, heel_toe, push_pull and diamond_depth, stay as they are. reach_depth keeps its formula: its y is −0.3·sin 2t, which takes both signs, so "a lift on each side" was never accurate. I reword it to rising on one side and dipping on the other.

Edge cases: zigzag_lift's y now starts at −0.6 and still returns to 0 at pip 416, so the loop seam is unchanged in shape. low_scoop's vertical extremes at t = π/2 and 3π/2 are now −0.65 and +0.05, so the deep pass is clearly below centre and the flat return stays just above it. duck_sway's dip is deepest at t = 0, where the cos t weighting is 1, so the first middle crossing ducks fully and the second ducks half as deep. I still need to check whether anything else reads these rows with its own y flip, or has golden data captured under the old sign.

A test should pin the sign of the labelled extremes rather than whole curves. low_scoop's minimum y should be about −0.65. high_arc should be at +0.75 at t = 0. duck_sway should be at −0.6 at t = 0. zigzag_lift's y should reach 0.82 at pip 320, bow_turn's y should be −0.7 at pips 96–160, and hop_answer's y should be +0.82 at pip 32. Alongside those, it should check that every row's peak magnitude is unchanged, so normalisation is preserved.